The local server that answers the page can be tied up by clients that send a request a byte at a time. The read time-out applies to each read, not to the whole request, so each such connection holds a worker indefinitely. With enough of them, the page's own requests stop being answered.

A request that has not fully arrived within a time limit should have its connection closed. The page must keep getting prompt answers during such an attack, and no partial request may ever reach a command. A test should prove all three.

Today the test fixture `Server` starts `run_server` on a thread with default `ServeOptions`. It announces the URL through `on_ready` and hands the tests a client and the token. Nothing bounds how long a single request may take to arrive. httplib's read time-out restarts with every byte received, so a peer that drips one byte every 100 ms never trips it. Each such connection holds one of the server's workers for as long as it likes. The pool is fixed, at 32 workers, so a few dozen slow senders are enough to starve the page.

The fix on the server side is a deadline per connection: a request must arrive whole within a limit counted from when its socket is first seen or from its previous answer. The clock stops while a command runs, because a scan can legitimately take long. Tightening httplib's per-read time-out, which is the obvious knob, does not help. A drip is still a steady stream of successful reads, and a shorter time-out would only hurt honest clients on a slow path. So a watchdog has to look at the server's connected sockets and shut down the overdue ones. The limit becomes an option, `request_deadline`, with a default of 10 seconds.

For the tests, the fixture needs to accept that deadline. Otherwise a test of it would have to wait ten seconds. I give `Server` an explicit constructor parameter that defaults to 10000 ms, so the existing tests behave as before, and capture it into the thread lambda to set `options.request_deadline`.

The new test uses an 800 ms deadline. It opens 40 raw loopback sockets with plain POSIX calls, which is more than the worker count. A drip thread sends each of them one byte of a valid POST head every 100 ms, and then filler bytes. The head carries the real token and declares `Content-Length: 100000`, so the request is well formed and can never finish. That way only the deadline, and not the token check, can be what stops these connections. `MSG_NOSIGNAL` keeps sends to already-closed sockets from killing the test with SIGPIPE. The flag the drip thread checks is a `std::atomic<bool>`, because the main thread clears it.

While the drip runs, the page's client posts to `/invoke/echo` five times, 300 ms apart, with a 5-second read time-out. Each post must return 200 in under 3 seconds. Afterwards the test waits another 1200 ms, stops the drip and inspects each slow socket with a 1-second `SO_RCVTIMEO`. It drains the socket until `recv` stops returning data. The connection counts as closed if `recv` returned 0, or failed with an error other than EAGAIN/EWOULDBLOCK, which covers a reset. It counts as still open only if the read timed out.

The test pins down three things. All 40 slow connections must be closed. `call_count()` must be exactly 5, so no partial request ever reached a command. And the page's requests must be answered quickly throughout the attack. The socket headers and `<atomic>` need including for this.